The drive popup tests no longer match how the program behaves. Chapter events raised through the external link reach the main queue with their own message id, not only the usual chapter event, and the tests never see them. The volume popup test also assumes the mute is kept locally, but with device-based volume control the mute may go to hardware or to another program. The tests need to count link-originated chapter events and check the mute under the program's own volume control, then restore the settings they change.

Right now TakeEvents drains MainQueue and keeps only messages whose id is kWmChapterEvent. A chapter switch that goes through the external link arrives as kMsgChapterEventLink, and probably nothing routes it into MainQueue unless an external shell is installed. So I need two things in the fixture. First, a small ExternalShell whose PostMainMessage posts the message, wParam and lParam into MainQueue. Second, TakeEvents must accept both ids, with wParam still carrying the chapter number.

I could rewrite the expectations to accept whatever the link produces. Funnelling everything through the same queue keeps the existing event assertions unchanged, so I prefer that. SetUp installs the shell before InstallDrivePopupParts and StartHost, in case the parts capture it while loading. TearDown clears it with SetExternalShell(nullptr) before the final TakeEvents, so no later test posts into a shell that is no longer installed. The shell is a file-scope object, so its lifetime is not a concern.

For the volume test, the mute toggle only stays inside the program when m_swVolumeControl is set. Without it, the mute may go to a device or be broadcast to another program, and the image check on the mute part would not be reliable. I set m_swVolumeControl to 1 next to m_soundBrightness, before the hardware Reset and the popup opens. I save its old value and restore it at the end, where m_soundBrightness is put back to 0. These are singleton globals, so a missed restore would leak into other tests. The restore is skipped if an ASSERT fails partway, just as the existing brightness reset already is.

The tests should pin down two things. Chapter events arriving through the link are collected exactly like direct ones. Under software volume control, the mute popup changes both the mute state and its image.